Averaging a matrix between its minimum and maximum bounds always works out the spread of the drawn values for every entry, even when the caller asked only for the mean matrix and passed no variance or standard-deviation output. That per-draw work is wasted and slows a step that runs many draws per entry across large matrices. When neither variance nor standard deviation is requested, averaging should be faster. The mean matrix must stay bit-for-bit identical to what it is today, and the random generator must end in the same state, so seeded runs stay reproducible.

AverageOfBounds draws drawCount values between lo and hi and returns their mean and variance. In the branch that draws 32-bit words within [lowWord, highWord], each word becomes a Real by dividing by kTwoTo32 and is added to both sum and sumOfSquares; the variance is then formed from these and clamped at zero. AverageMatrix calls this for every entry even when variance and standardDeviation are both null, so the squares and the extra floating-point work are thrown away. That is the cost I want to remove.

The obvious fix is to skip sumOfSquares in the same floating loop. But the draws are really integers over 2^32, so I can add the raw words into a std::uint64_t and scale once at the end. drawCount is an int32, so there are fewer than 2^31 words, each below 2^32, and the total fits comfortably in 64 bits. The comment in the code relies on every partial sum having at most 64 significant bits, which makes the extended floating sum exact. If that holds, the floating path's sum equals the integer sum scaled, and dividing by kTwoTo32 and then by drawCount gives the same mean. Whether the existing mean is computed as sum over drawCount in exactly that way still needs a check against the lines after the loop. Integer accumulation is also cheaper per draw than the floating multiply-add.

I keep AverageOfBounds public and unchanged by routing it through a file-local Average with a withVariance flag set to true. AverageMatrix passes variance || standardDeviation. In the mean-only case the returned variance is kNotANumber. AverageMatrix writes the variance and its square root only when the matching pointers are present, so that value never reaches an output. The early returns are untouched: lo == hi and low > high still give variance 0. Any other draw paths earlier in the function are also untouched, because the flag is read only in the word branch. The mean-only path must call DrawWordsWithin with the same bounds and count, so the generator advances exactly as before.

The test should run AverageMatrix twice from the same seed over several coefficients, once with the variance and deviation outputs and once with the mean only. It should require the mean entries to be exactly equal, and the two generators' State() to match afterwards.